The empty-page test for writing a page to a file packs the write, the handle close and the host read into one braced initializer joined by a comma operator. That is hard to read and hides the order the steps must run in. It should read as plain steps in sequence.

Right now the test builds a `Written` from `WritePageToFile(f.shell, h)` and from `(f.m.dos.Close(h), ReadHost("EMPTY.TXT"))`. The file has to be closed before it is read back. That order holds only because a braced initializer evaluates left to right and the comma operator sequences the close before the read. It works, but a reader has to know both rules to see that the read comes after the write and the close. Someone tidying it into an ordinary constructor call or a function argument list could quietly break it.

I'll write the steps out in order. First I expect `WritePageToFile` to return true, then close the handle, then compare `ReadHost("EMPTY.TXT")` with the expected 24 "\r\n" pairs. Since the contents must equal `expected`, I check the length of 48 on `expected` itself. This test probably no longer needs the `Written` aggregate, so I should check whether other tests still use it before touching it. The busy-box line, the saved-screen count and the restored row stay as they are.